Buffered inserts through some ODBC drivers, such as the SQLite driver and psqlODBC, are very slow. A few rows of 15 columns with a large insert buffer took over a minute under the sanitizer. Binding an array insert's parameters should not cost time that grows with the square of the marker count.

Right now bind_row_groups walks the row groups from `from` up to `to` and, within each group, the plan's columns from 0 upwards. Each SQLBindParameter therefore gets parameter number g * plan->count + p.number, one higher than the one before. A driver that grows its parameter list to the highest number bound reallocates and copies that list on every call. With thousands of markers that is thousands of copies, so the cost is quadratic. If I loop both the groups and the columns in reverse, the first bind in the call is the highest marker. The list then grows once, and every later bind falls inside it. The row and number arithmetic stays the same, only the order changes. I'd rather do this than pre-size the list some other way, because the order is the one thing under our control that every such driver respects.

A test should turn on the ODBC call trace against the SQLite driver with INSERTBUFF=50 and write three rows. It then reads the parameter numbers in bind order. The first group's markers are bound with its columns' own binds, so the bind right after them should be the maximum, 50 × the column count. The test should also check that all three rows land in the table.